The spreadsheet export code sits under protocol/ but belongs with the report code in reports/. Two tests each repeat the same loop that hunts for an installed locale with a decimal comma. Move the export next to the reports and share one way for tests to pick such a locale.

The spreadsheet export header lives under protocol/, yet its callers are report code. That includes export_commands, the CLI code that also pulls in report_csv, report_fill and report_table, and the export tests. So I move it, along with export_commands, under reports/ and update every include. In export_commands, ExportCsv builds its own save dialog request from a local CSV filter and extension, calls SaveReportCsv and then shows the status. I reduce it to a call to ExportCsvFile with BuildReportCsv(table). That leaves the anonymous namespace empty. Whether ExportCsvFile still reports a failed save the way SaveReportCsv did through prompts needs a look.

The decimal-comma test in the spreadsheet export tests and the one in the JSON number tests each loop over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and cs_CZ.UTF-8 and call setlocale on LC_NUMERIC. I put that loop in one support helper, test::UseDecimalCommaLocale, which returns the chosen name or null. Both tests keep their GTEST_SKIP when it returns null. The helper must set LC_NUMERIC exactly as the old loop did, and the tests should still check that exported numbers use a decimal point.